Some small pieces of window code are copied in several places, so they can drift apart. The lookup of a menu-bar button's pop-up (falling back to the command bar's single menu) exists once for the "Go" menu and again for the ratio menu. The "Resource not found" error box is written out in more than one place. The set of things hidden in full-screen mode (taskbar, input panel button, start icon) is spelled out both at startup and on reactivation. Each should be defined once, with no change in behaviour.

Here, GoMenu asks the menu bar for the IDM_GO_MENU sub-menu through SHCMBM_GETSUBMENU when MenuBarMode is set, and otherwise returns CommandBar_GetMenu(MenuBarWindow, 0). RatioMenu in the pane code does the same thing for IDM_KORVEL_MENU. The two differ only in the button command. LoadCommentary and CreatePanes each build the same MessageBoxW call with "Resource not found" and "Error". The WM_ACTIVATE handler and InitInstance both write out SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON | SHFS_HIDESTARTICON. A later edit to only one copy would make the copies disagree.

I want one helper, BarMenu, that takes the button command. It replaces RatioMenu in the header and in MarkRatio, and it replaces GoMenu here in SetReverse and UpdateBookmarkCheck. I keep the command-bar fallback as it is: that one menu holds both pop-ups, so the command is ignored there, and the header comment should say so. I could have left GoMenu as a thin wrapper around BarMenu, but the two call sites are simple enough to pass IDM_GO_MENU directly. ShowResourceNotFound returns the MessageBoxW result, so LoadCommentary can keep returning that value just as it does now. CreatePanes keeps ignoring the result and returning 0. The full-screen flag set becomes a header macro, FULL_SCREEN_STATE, with a comment. The non-full-screen branch in WM_ACTIVATE stays SHFS_HIDESIPBUTTON.

None of this should change behaviour, so a test should check that the ratio radio mark and the reverse and bookmark checks land in the right pop-up in both menu-bar and command-bar modes. It should also check that a missing article or commentary still shows the same message box, and that full-screen still hides the same three elements at startup and on reactivation. I still need to check that no other file calls RatioMenu or GoMenu before I remove them.